The global accessors for program state go by the one- and three-letter names S(), M() and SPS(). In test setup and in code that calls them, these are hard to read and hard to search for. Every call site, this test fixture's setup included, should instead use descriptive accessor names, so that a reader can tell at once whether a line touches settings, the data model, or the settings-page state.

This fixture's setup resets program state and seeds the settings: it turns sound off and sets the establishment name and address. It then builds an AListZav from those values, pushes it into the model's ListZav, and grabs the settings page root. It does all of this through S(), M() and SPS(). The accessors are being renamed to TheSettings(), TheModel() and TheSettingsPageState() across the project. The production establishment code and the other test files move to the new names too, so this file has to follow or it stops compiling once the old names go away.

The edit here is purely mechanical: the same objects, the same order of setup, the same values. No behaviour changes. I also considered keeping the short names as aliases, but that would leave two spellings in the codebase, so I'm replacing every call. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the rename kept the setup intact.